When a supplier payment fails for a reason other than an engine refusal, the supplier screen does not report it: a storage failure such as a full disk, or a payment that was stored but whose balance update did not finish, goes unmentioned. Every failure should be shown, so the user does not enter the payment a second time without knowing.

Right now `SupplierDetail::pay()` catches only `services::EngineError` and toasts `e.message()`. Any other `std::exception` escapes the coroutine and the user sees nothing. That covers a disk or storage failure, and also the case where the payment is written but its balance completes afterwards. The user may then record the same payment twice. The customer payment, expense and void-sale flows are getting the same treatment through a shared `postingFailure(e)` helper that turns any exception into a message. I'll catch `std::exception` here too and toast `postingFailure(e).message`, rather than writing a second catch clause with its own wording.

Unlike `voidSale`, this screen reloads only after success. I probably don't need to check `stored` separately, though it's worth asking whether a stored payment should also trigger `load()`. I keep the `if (self)` guard. A test should throw a non-engine exception from the payment path and check that an error toast appears, and that an `EngineError` still shows its own text.